Pushing a line into the scrollback and evicting the oldest one are the hot paths of terminal output. Today each of them costs an out-of-line call even when there is nothing to do: the newest block usually has room, and usually no block can be freed. The common case should be as cheap as possible, with no change to how lines are stored, reused or evicted.

Right now `blockFor` is an out-of-line member. It checks whether the newest block can take `words` more words, and only when it cannot does it pull the last spare block if that one is big enough, or else allocate one of at least `kBlockWords`. `dropOldest` is also out of line. It decrements `count_`, works out which block holds the new oldest line (or, when the buffer is empty, everything up to `firstBlock_ + blocks_.size()`), then loops, retiring blocks until `firstBlock_` reaches that index. Almost every call takes the cheap branch, but every call still pays for the call itself. My plan is to keep the cheap checks inline in the header and move only the expensive work out of line. `blockFor` becomes an inline test that returns `blocks_.back()` when it fits, and otherwise calls a new out-of-line `newBlock(words)` holding the old spare-or-allocate body.

For `dropOldest`, the count handling and the computation of `keep` go inline. The retire loop moves into `dropBlocksBefore(keep)`, and it is called only when `firstBlock_ < keep`. The loop keeps its own `while` condition, so behaviour is the same either way. I prefer this split to inlining everything, because that would drag `retire` and the allocation into every caller. Tests should pin down unchanged behaviour: lines that exactly fill a block, a line larger than `kBlockWords`, spare blocks being reused, and evicting down to an empty buffer so that every block is retired.